The helpers for "does this collision involve an object of type X" and "play a sound by label, quietly skipping a missing one" are copied between the zombie and player sources. Bullet and healthpack spell the same collision check out inline. I want one shared copy that every handler uses, so the logic can't drift apart.

Right now the zombie and player sources each carry their own anonymous-namespace playSound and eitherIs. The bodies are identical: playSound asks ResourceManager for the sound and plays it once if the lookup didn't return null. eitherIs checks both collision objects for null before comparing getType() to the given string. Bullet and healthpack don't call these at all. They expand the same null-guarded two-object comparison inline for "zombie" and "player". I'm moving both helpers into this shared header, next to reclaimIfRefused, inside namespace ks. That means they have to be inline, and the header now needs EventCollision.h and ResourceManager.h.

I'm also keeping the helpers as free functions rather than making them members of Object or a base class. They work on collision events and resources, not on object state, and this header already holds small free helpers like this. The zombie and player copies have to go, or they would clash with or shadow the shared ones. Bullet and healthpack switch to eitherIs. Each file probably needs to include this header, which still needs a check. Behaviour should not change: null object pointers still count as no match, and a missing sound label still plays nothing. A test should cover a collision where one side is null, a match on either side, and a sound label that doesn't exist.